Several test files each keep their own private copies of the same small helpers: a substring counter, /proc status readers, a peak-memory reset, and one-shot and endless HTTP reply handlers. These copies have already begun to drift apart. The tests should share one copy of each helper, so that every test behaves the same way and a fix only has to be made once.

In this UI test file, the probe's `count` method gets the probe's text and counts occurrences of the needle with a find loop. Each search restarts at `at + 1`, so overlapping matches are counted. The speech and LLM client tests are being moved onto shared helpers for their reply handlers and memory measurement. This counter is the same kind of small utility, so I'm moving it into a shared text support header and having `count` call `halvenor::test::countOf(text(), needle)`.

I need to check that `countOf` keeps the overlapping semantics. It should step by one character, not by the needle's length, or existing assertions that rely on the current counts could silently change. I'll also look at how it handles an empty needle. A small unit test for `countOf` should pin down overlapping matches, a needle that never appears, and the empty-needle behaviour. For this file, all that's needed is the new include and the one-line body.